The CLI and store code spells out the same four-line boilerplate every time it propagates a failed tl::expected: call, test, return tl::unexpected(error), then dereference the value. This buries the real logic, invites mistakes such as forgetting a return or dereferencing the wrong object, and makes each function longer than its intent. Error propagation should read as one line per fallible step, with behaviour unchanged.

In this file, parse_candidate_request and check_image_file each handle a failed expected by hand. The first calls parse_candidate_measurement, checks it, returns the error wrapped in tl::unexpected, and copies *measurement into request.measurement. The second calls measure, does the same, and then reads measured->hash and measured->bytes. Other files switch to the same early-return helper from encoding/try.hpp: ZDZ_TRY binds the unwrapped value to a declared name, and ZDZ_RETURN_IF_ERROR covers calls whose value is ignored. I include that header here and switch both sites to ZDZ_TRY. After that, the bound names are plain values, so every -> becomes . and the * dereferences go away. A helper function can't do this because it can't return from its caller. Hand-writing a local lambda for each site would scatter the pattern again.

Both functions return tl::expected<..., CommandError>, and the errors come back unchanged, so callers see the same error. I have to keep the declaration forms straight: const auto for measured, plain auto for measurement. One thing needs a look. The macro probably copies or moves the value out of the expected, so measured is now a copy instead of a reference into the expected. That is cheap for a hash and a byte count. The existing tests should pass as they are: a bad candidate measurement still refuses, and a mismatched image still reports both hashes and returns the byte count on a match.